SessionModel has a private helper, writeInto, whose only job is to forward to WriteFormattedLine with its arguments in a different order. Reading AddText means jumping through this extra layer, and two near-identical write entry points with swapped parameter orders invite confusion. AddText should write lines directly, with no change in which tab receives a line.

Today AddText builds the "<nick>:text" line and, depending on the channel and tab state, calls writeInto with a tab index, the line and a colour. writeInto does nothing but call WriteFormattedLine(line, tabIndex, colour). So the indirection adds no behaviour; it only flips argument order. I will call WriteFormattedLine directly at the four call sites and delete writeInto, both its definition and its private declaration in the header. I don't consider keeping writeInto and folding WriteFormattedLine into it instead, because WriteFormattedLine is probably used elsewhere, so it is the one to keep.

The risk lies in the argument order. writeInto takes the index first and the line second, while WriteFormattedLine takes the line first. Each call must swap them correctly: active index for an empty channel on a text tab, the matching tab i, the active tab after NewChannel, and tab 0 as the fallback. Tests should check that each path still writes into the same tab with the same colour. I should also search the project for any other callers of writeInto before removing it.